The test-harness header documents its logging options and readers loosely, and test authors get misled. The note on the kernel-log option doesn't say that the root's /dev/kmsg is read asynchronously, so a test that reads it right after the app exits can miss lines. The kernel-log reader's description of what counts as a line is vague. The credentials reader claims "all unmasked" even though its "line" field is masked. The comments should say what really happens.

The kmsg option's comment says only that the root's /dev/kmsg is read and that, unread, it refuses writers. That hides the timing. The reader drains the device on its own schedule while the logger writes, so a run that ends at once can finish before the last lines are collected. The fix belongs in the comment: the test should give the run a linger. A linger setting probably already exists among the run options. I'd check its exact name before pointing to it, but I don't want to add a new knob just to cover a documentation gap. For kmsg_lines, "a line each" doesn't say where a line ends. The implementation reads with std::getline, so a line runs up to each newline. The app ends every write with one, so one write gives one line. Text with the "<PRI>app[N]: TEXT" shape is reformatted like log_lines(), and anything else stays as written. That fallback is the edge case worth keeping in the comment.

log_credentials says its fields are "all unmasked", but "line" is shown as log_lines() shows it, and that has the app and caller pids masked to N. Only the numeric fields (tag_pid, pid, uid, gid) are raw, so the wording should limit "unmasked" to those numbers. Nothing here changes behaviour. The only other edits are in the implementation file: reformatting, plus rsyslog_available building its default directory from a named harness path, so no new test is needed. The existing kmsg tests should already use a linger, and I'll look to confirm that.